Several analyses compute percentiles of sorted samples by hand-indexing, each a little differently: some cap the index at the last element and some do not, and only some guard against 32-bit overflow in the position arithmetic. I want one shared definition used everywhere, so percentiles are consistent and reviewed once.

Today the county fragility percentiles, ensemble uncertainty, progressive-level summaries, stochastic fragility and degradation stretch each index the sorted vector themselves. The rule is the same floor of p·n/100, with n/2 for the median. But p90/p99 clamp to n−1 and p25/p75 don't, operand order differs (25 * n / 100 against n * 25 / 100), and two call sites carry comments about 64-bit arithmetic because 99·n can overflow 32 bits. The degradation code has its own `rank_value` helper for this, but it is file-local. I'll move that idea into a shared `sorted_percentile(sorted, p)` in core/percentile.h, which uses 64-bit math and caps at the last index, and call it from every site. `rank_value` then goes, and the overflow comments are no longer needed.

Floor(50n/100) equals n/2 and floor(90n/100) equals 9n/10, so reported values should not move. Empty input stays the caller's job: fill_percentiles returns early on n == 0 and the stretch code checks `!empty()`. The ensemble and progressive sites probably guard too, but I'll check. Tests should pin exact indices for small n (1, 2, 10, 101), the capped p99 case, and a large-n position that would overflow 32-bit math.